The pointer's hotspot (2, 4) is written twice: once in the picture generator that draws the arrow tip, once in the code that installs the cursor. If either copy changes alone, clicks land off the visible tip. I want one shared definition that both places read.

Today writeCursor places the arrow tip at a literal QPointF(2, 4), and its header comment repeats those numbers. The window code keeps its own kPointerHotspot{2, 4} and passes it to QCursor. Nothing ties the two together, so the drawing and the click point can drift apart without anyone noticing. The same kind of duplication exists elsewhere: the 30-pixel frame button side in both the button widget and the button generator, the face size, and the skin margins. So I am putting all of these measures in one shared header. The cursor generator then takes its tip from measures::kPointerHotspotX and kPointerHotspotY.

I keep the tip a QPointF built from the two integers, so the polygon, which is offset from it and scaled by k = 1.17, still has its origin at the hotspot. The header comment no longer gives the numbers, so it can't go stale. The window code must read the same constants and drop its local copy. A test could render the cursor and check that the pixel at the hotspot is part of the arrow.